The digit display is only a loose array of cell pointers, so the window has no single object that stands for the row of digits. Screen reader users get separate cells named "Cell 1", "Cell 2" and so on, with nothing that can treat the row's reading as a whole. I want the row to be one owned piece of the window, so it can later carry behaviour for the whole row, such as how its reading is presented.

Today `CellRow` is a `std::array<DigitCell *, core::cellCount>`. `makeCells` creates each `DigitCell` directly on the container, places it, sets it up, gives it an accessible name from the description plus its index, and moves the next one along by `cellSpacing`. `build` copies that array into the controls struct and appends every cell to `created`. `showScheme` keeps a copy of the array in `SchemeShown` so that `recolour` can repaint it. Nothing owns the row as a unit, so there is nowhere to put state or behaviour that belongs to the whole row. The countdown code will probably want to pass a reading when it spins or shows digits, and that needs such a place.

I will replace the array with a `DigitRow` object that is parented to the container and creates its own cells. `makeCells` will return a pointer to it. `build` will iterate `cells()` so each cell still goes into `created`. `showScheme` and `SchemeShown` will hold a `const DigitRow *`, and `paintScheme` will take a reference. I could keep the array and add a separate helper beside it, but then the row's behaviour would be split from the cells it describes. `showScheme` dereferences the pointer, so callers must never pass null. Because the row is parented to the container, it lives as long as the window, which keeps the stored pointer valid. The controls structs, the benchmark and the window test all need updating. A test should check that placement, spacing and accessible names such as "Cell 2" still come out the same when reached through `cells()`.